When an image has an unknown type, binding fails, but by then a foreign-order image has already been converted in place. Its bytes are left in neither the original nor a clean state. Binding should reject a bad type before anything is touched, so a failed bind leaves the image and its bytes as they were.

Separately, when an image's info is replaced, it must not clear the back-reference of an info object that now belongs to a different image.

Today `Bind` calls `bind_order` first. That function checks the header and converts a foreign-order image in place. Only afterwards does `Bind` switch on `block().Int(ImageHeader::kType)`. On an unknown type it reports "unknown image type", sets `endian_` back to 2 and zeroes `size_`. By then the bytes may already be swapped, so the image is left unbound but altered. Resetting a few fields cannot undo the conversion.

I will move the type check into `bind_order`, next to the size check, ahead of the layout checks and conversion. It reads the field with `Bytes::Load32(header_ + ImageHeader::kType, order)` so it works for either byte order, and rejects anything other than `Qel::ModuleImage` or `Qel::ExpressionImage` with the same message. Once `bind_order` succeeds, `Bind` only needs to pick between the two types: expression sets `expression_header_`, anything else sets `module_header_`. The unreachable error branch and its field resets go away. The header comment on `Bind` should be updated to say that type is checked before conversion and that a failure leaves the bytes alone.

In `SetInfo`, the old code unconditionally called `SetImage(nullptr)` on the previous info. If that info has since been attached to another image, this wipes the other image's link. I will clear it only when `previous->Image() == this`.

Tests should cover two cases. First, a foreign-order image with a bad type fails to bind, reports the error and keeps its bytes byte-for-byte; a native-order one should fail the same way. Second, attach one info to image A, then to B, then reset A's info: the info must still point at B.